Every record, the formula engine looks up the same execution-state keys and the detail-rows option by their text names, hashing each name anew. In SUM this cost repeats across large detail reports. These reads should get cheaper, and the values they return must not change.

Today Sum calls HashGet with the text keys "aRegistrosDetalleRuntime" on hOpciones and "nIndiceRegistro" on hEstadoEjecucion. A missing key falls back to an empty array for the rows and to -1 for the index. MarcoRepeticion reads the options, and PaginasPorClave, PageBy and GroupChanged read the state, in the same way. I want these reads to go through the Maquinaria reader. It finds a key as HashGet does, first by exact key and then by the first key with the same normal form. It also keeps where the key was found, so a key read for every record is not hashed again. The key names live once in the Clave enumeration. I would rather do this than cache the values themselves, because the host can replace the state between records.

The reader returns nullptr for a missing key, so Sum has to supply its own defaults. The index still falls back to -1. The rows become nil instead of a new empty array. I need to check that the rest of Sum handles nil rows the same way it handled an empty array, probably through an IsArray test. I copy the value rather than keep the pointer, since later evaluations may change the table. Tests should cover four cases: Sum with detail rows and a valid index, Sum with no rows option, a state without nIndiceRegistro, and a key written in a different case that still resolves as it did before.